The talk, record and settings panels are built in full when a scene starts, even though many players never open them. This adds to scene start-up cost. Build each panel only when its button is first released, and report an error at start-up only when the button's own image is missing.

Today CTalkPanel::addTo creates the panel right away. It stores onSay on the panel, positions it under the button's row and wires the button's open and close to that instance. CRecordPanel::addTo and CSettingsPanel::addTo work the same way, so every panel is constructed when the scene starts. Scenes keep raw panel pointers, such as CDeskScene::m_talkPanel. I want a shared holder, CLazyPanel<T>, that sits in the scene graph as the panel's place and creates the panel through a factory on the button's first release. addPanelButton then takes that factory and fills in the holder.

For talk, I compute the board position before the factory runs and move onSay into the lambda. Each build copies onSay into m_onSay. addTo now fails only when the button cannot be added.

The name panel must still be built eagerly, because it handles the server's name answers even if it is never opened. The desk scene's member, the header's forward declaration, and the test probes all switch to the holder, and the hall's probes read built(). Tests should check that built() is null before the first press, and that after it the panel exists at the right position and calls onSay.